The flotation-cycle benchmark with selects reports the spread of the main thread's period (p99 − p50) as a measure of how long the thread waits. On a virtual machine, much of that spread comes from halted virtual CPUs being slow and uneven to wake, and this cost lands on every exchange with the database. The number therefore does not isolate the program's own waiting. I want the benchmark to be able to measure with idle CPUs prevented from halting, while still offering the unmodified machine for comparison. The report should also show how many CPUs were actually kept awake.

Today BM_FlotationCycleWithSelects takes one argument, named "wake". With 0 the main thread only ticks every 100 ms. With 1 a queued select also wakes it. The benchmark reports the percentiles of the period and counters for selects, signals and failed reads. Nothing in it affects how the machine's CPUs behave when they have no work. On a VM, a vCPU that halts for lack of work takes a long and varying time to be woken, and that time is added to every hand-off between the main thread, the service core and the database. The p99 − p50 spread then mostly measures the hypervisor, not our code.

My fix is to keep every CPU busy with a thread that yields immediately to real work. I'll add a small RAII helper that starts one spinner per hardware thread and stops and joins them all in its destructor. Each spinner switches itself to SCHED_IDLE before spinning, so it only runs when nothing else can, and any measured thread preempts it at once. Spinning at normal priority would take time from the threads being measured. Pinning each spinner to a CPU looks tempting, but it isn't needed: the idle class only has to ensure some runnable thread exists per CPU, and the scheduler spreads them out. Making the hypervisor itself not halt is outside what a benchmark can control.

There are edge cases. hardware_concurrency may return 0, so I clamp the count to at least 1. pthread_setschedparam with SCHED_IDLE can fail, for example under a restrictive policy or on a platform without the class. In that case the thread must return rather than spin at normal priority. I count only the threads that succeeded and report that number as a "cpus_kept_awake" counter, so a run that silently fell back shows 0 or fewer than expected. The stop flag is a relaxed atomic. That is enough here because the destructor's join provides the ordering. I construct the helper before the test database and the rest, so it outlives the measured loop.

The registration changes to two named arguments, "wake" and "awake_cpus". The runs are (0,1), (1,1) and (1,0). The first two give the program's own spread with and without wake-ups. The last shows the machine as it is, for comparison with (1,1). The comment at the top of the file needs a paragraph explaining why this exists, and the comment above the benchmark needs to mention the second argument. The includes need pthread.h and sched.h.

To check the change, I'll run on a VM and compare (1,1) against (1,0). The spread should shrink when CPUs are kept awake, and cpus_kept_awake should equal the hardware thread count. With awake_cpus 0 the counter must read 0, and the spinner threads must all be joined before the function returns.